When the settings file cannot be read from the moment the console starts (for example, a folder sits where the file should be), a connection the user adds has no reliable fate. It should stay in the open list and not vanish. The user should be told by name that it cannot be saved, once when it is added and once more at close if the file is still unreadable then. If the file becomes readable again before close, the connection should be stored with no further message. Otherwise the user loses connections without knowing it.

Today this fixture adds entries to another console's list by calling `InsertSorted` on the list directly. Entries are moving to a path where a new entry goes through `Add`, which takes an entry and a callback on a caption. Sorting then probably happens inside the list, and each entry gets its own secret identity, so direct insertion is no longer the way in. I don't know the callback's exact meaning yet, and I'll check it where `Add` is declared. Passing one that returns false fits these callers, because their captions are new. The other test files already pass callbacks returning true when they build lists, so I'll keep each caller's choice explicit rather than add a default.

The case that lacks coverage is a settings file that is unreadable from the very start, as opposed to one spoiled after the start, which the neighbouring test already covers. I put a folder at `RegistryFileName()`, open the window, and add "Alfa" through `Window->Connection().List.Add`. After `WriteConnections` there must be exactly one message, and it must contain "Připojení „Alfa“ nelze uložit." That message names the connection rather than only the file, which is what tells the user what is at stake.

I run two branches in one loop under `SCOPED_TRACE`. Each branch starts by removing any folder or file left at that path, so the first pass cannot leak into the second. In the still-unreadable branch, closing the window must produce exactly one message naming Alfa again. The folder is then removed, and a later console reading the same files must not find Alfa, because nothing could have been written. In the mended branch, I remove the folder before close and call `RetryLockedWrites`. The close must then be silent, and a later `TOtherConsole` must find Alfa. The check `FindCaption(...) >= 0` compared against the branch flag covers both outcomes with one line.

The exact count of one matters at both points. At the add, it rules out a warning from the failed read followed by a second one from the failed write. At close, it rules out repeating the earlier message or emitting one per attempt. I clear `Messages` before each phase so each count is local to that phase. Beyond the callers here, any other place that still calls the list's `InsertSorted` probably needs the same move to `Add`, and that still needs a look across the project.